Submitting a print job builds a CUPS option array by hand and frees it with a separate manual call. This is easy to get wrong as the function grows, and the same pattern probably recurs elsewhere in the printing code. Option memory should be released automatically on every exit path, and job submission behaviour should stay the same.

SubmitPrintFile currently keeps a raw cups_option_t pointer and a separate count. It threads both through cupsAddOption in the loop over options, passes them to cupsPrintFile2, and then calls cupsFreeOptions right after submission. Correctness depends on that free running before any later return. It also depends on the count and pointer staying in step. Any early return added between building and freeing would leak. The cleanest fix is a small RAII owner for the option array, which I put in a shared cupshandles header. It offers add, count and get accessors and frees the array in its destructor, so the call site shrinks to building and passing. I prefer this over a scope guard or unique_ptr with a custom deleter, because the count has to travel with the pointer and cupsAddOption may reallocate.

The owner must be non-copyable, so the array cannot be freed twice. An empty options map must still give count zero and a null pointer, which cupsPrintFile2 accepts. The error path after a failed submission now frees through the destructor. Other places that build option arrays by hand probably need a look too. A test should check that add accumulates count, that an empty holder yields zero and null, and that options still reach the job unchanged.